On Windows, tarvel-cli fails on file and directory names that contain non-ASCII characters. Converting such an input, inspecting it, batch-converting a folder, or writing to an output directory with such a name can report "Path does not exist" or produce garbled paths. The reason is that UTF-8 text is handed to std::filesystem, which reads it in the ANSI code page. Paths should round-trip correctly on every platform.

Today the convert command builds paths by passing a std::string straight into std::filesystem. In PrepareJob the non-batch check is is_directory(s.strPathOut). In RunConvert the input is made absolute with absolute(o.inputs.front()).string(), and the directory check runs before CMadeDirectory::Make. Our strings are UTF-8, but on Windows a path built from a narrow string, and path::string(), both go through the ANSI code page. A name like "Données" can therefore stop matching the real file, or become lossy when converted back. The fix is one conversion point in the file utilities: PathOf builds the path from a u8string, and Utf8Of reads one back through u8string(). I prefer that to sprinkling u8path or wide strings at each call site.

Every std::filesystem call site has to use the pair: this file, the CLI dispatcher's batch check, inspect, BatchFiles, CBatch::MakeDirectory, and CMadeDirectory. BatchFiles should join with JoinPath on the UTF-8 strings instead of path's operator/. The fallback when absolute() fails still keeps the original string. A test should round-trip a non-ASCII name through PathOf and Utf8Of, and should convert a file in a non-ASCII directory.